The setting entry dialog takes values on a ten-key pad, and the field places the decimal point itself. Operators who are new to the dialog look for a decimal point key, or type the value expecting to add the point, and then don't know what to do. We want a short one-line hint under the entry field, in English and Japanese, that says values are typed without a decimal point and gives an example: pressing 5 5 5 gives 55.5. It has to fit between the field and the keys in both languages, and the example must match what the keys actually do.

Right now Setting_Disp puts the bold entry field Disp_setdata and then the digit keys straight underneath. Nothing on the screen says that the point comes from the field. The layout is in twips, and there is a gap between the field's bottom and the top key row. The comment I'm adding gives the field bottom as 1575 and the top row as 1800. That leaves 225 twips, enough for one line of slightly smaller text. I'll add a QLabel there, inset 120 twips on each side, with the font scaled to 0.85 and the placeholder-text colour so it reads as a hint and not as data. The text comes from MessageCatalogue as message 931, which gives both languages the usual way. I'll add an entryHint() accessor next to Disp_setdata() and Ten_key() so the test can reach it.

I considered putting this in a tooltip or in the field's placeholder text. A tooltip stays hidden until the operator hovers, and touch-panel users never see it. The field is never empty in a way that would show a placeholder. A static label is the only form that is always on screen.

The main risk is length. Japanese text at a smaller size could still overflow the width or get clipped vertically. So the test runs in both languages and checks several things. The label's top is at or below the field's bottom. Its bottom is above the top of key 7. It stays inside the dialog width. QFontMetrics says the text's advance and height fit within the label's geometry. The test also ties the wording to behaviour: the text must contain "5 5 5" and "55.5", and clicking the 5 key three times in the opened dialog must produce "55.5" in the field. If someone changes the message or the formatting later, the mismatch will show up. The catalogue needs entry 931 in both languages.